The image save tests only cover failures that happen before anything is written: an unknown format, a missing folder, a null path. Nothing checks what happens when the disk refuses the bytes partway through, and for most formats that error only shows up when the written data is flushed. A full disk must not corrupt an existing picture or leave stray temporary files. For every format the dispatcher can save, I want a test showing that such a save reports failure with an error text, leaves the old file untouched, and leaves no extra file in the folder.

Right now the dispatch tests count the entries in a directory with a local helper, FileCount. It walks std::filesystem::directory_iterator, and the file pulls in <filesystem> and <iterator> just for that. AFailedSaveKeepsTheOldFileAndLeavesNothingBehind uses it after a save with FORMAT_UNKNOWN, a save into a folder that does not exist, and a save with a null path. All of those fail before any bytes reach the disk. The harder case, where the encoder writes successfully and the error only appears on close or flush, has no test in any format.

To get a write that fails midway, I use the FileSizeLimit guard. The other test files take it up as well: CVerzeichnungPar's save and ASCII export, and the coordinates dialog export, which expects the strerror(EFBIG) text. I limit files to 16 bytes. That is below the smallest file any format produces, so every codec runs past the limit. Because the guard is scoped to a block, the limit is lifted before the assertions read the file back. ASSERT_TRUE(limit.Active()) keeps the test from passing without checking anything on a system where the limit cannot be set.

The new test is parameterised on DispatchRoundTrip. That way it covers the same FormatCase list as the round trip, using its id, extension and bpp, and it calls the existing Picture helper. The checks are that Save returns false, that GetLastError is not empty (the exact wording differs between codecs, so only a non-empty text is asserted), that the file still reads "old contents", and that the folder holds exactly one entry. That last check catches a leftover temporary file or a half-written replacement.

Since counting entries is now needed in several test files, I switch to dir.EntryCount() on TempDir in place of the local FileCount. That removes the helper and the two includes it needed. The existing unknown-format test then uses EntryCount too, with the same expectation of one entry.